Every test that sets up a temporary suite builds its year and events databases from scratch by running every schema script in order. That is slow, so each test paying for its own fresh suite makes the test run drag, and it pushes tests toward sharing suites when they should be isolated. I want test suites to be created quickly while getting exactly the same databases the scripts produce. Normal callers such as the demo command should keep building from the scripts unless they opt in. A schema test should still be able to force a real build from scratch.

Today `createYearDatabase` and `createEventsDatabase` each call `createFromScripts`. That function deletes the target file, creates an empty Firebird database, opens a connection, and runs every `*.sql` file in the chosen schema folder in name order. `createTree` calls both for each tree, and the test helper `TempSuite` calls `createTree`, so every test suite repeats the whole script run twice. The scripts always give the same result, so almost all of that time is repeated work.

The obvious fix is to run the scripts once per process for each folder and then copy the resulting file for every later request. I am not changing the default behaviour. I add a `Creation` choice, `FromScripts` or `TemplateCopy`, as a trailing parameter that defaults to `FromScripts` on `createYearDatabase`, `createEventsDatabase` and `createTree`. Existing callers such as the demo behave as before, and only `TempSuite` asks for `TemplateCopy`. I considered keeping one shared suite per test case, but that gives up isolation, and the schema test already does that on purpose with its own opened connections. Copying files keeps each test's tree private.

The cache is a function-local static `TemplateCache`. It holds a lazily created `QTemporaryDir` and a `QMap` from key to template path. The key is `schemaDir()` joined with the folder, not the bare folder name. `schemaDir()` can be overridden through the environment, and the key should follow the scripts that actually produced the file. Template file names come from the current map size ("T0.FDB", "T1.FDB"), which keeps them distinct without depending on the folder text. The temporary directory is held by `unique_ptr` so it is only created if something uses templates. It goes away with the static at process exit, which removes the files.

Edge cases need care. Before copying I must call `QFile::remove(path)`, because `QFile::copy` will not overwrite an existing file, and the scripts path already removes its target first. If the copy fails I throw `platform::AppError` with the target path, matching how `readText` reports errors. If `createFromScripts` throws while building a template, the key is never inserted, so a later call retries instead of copying a half-built file. The stale file name can be reused because the map size has not changed. I am assuming a plain file copy of a closed Firebird database gives a usable database. That looks right because `createFromScripts` closes its connection before returning, and nothing else holds the template open. The cache is not thread-safe. Tests create suites sequentially, but that is worth remembering.

Other code that changes with this: the header gets the enum and default arguments, and `TempSuite` passes `Creation::TemplateCopy` with a comment saying why. I am also reformatting the file's braces and namespace indentation to the project style while I am here. That is cosmetic only.

For tests, the schema test should build both databases explicitly with `Creation::FromScripts` in fresh temporary directories, twice in a row, so a real build from scratch is still covered and not hidden behind the cache. The rest of that test runs against a `TempSuite`, so it exercises the copied databases. Statements preparing and constraints holding there show the copies are equivalent. A test that times `TempSuite` construction would catch a regression back to running the scripts every time. Any threshold should be generous, since machine speed varies.